A device with an empty memory can send the lead-in and then straight away the end marker "F", with no record between them. Today that stream is not recognised as a clean end. It should end cleanly with no records, as an empty memory without a lead-in already does.

In RecordFramer::Judge, when ":" and "N" sit in the third and fourth places, I set j.leadIn to kLeadInLength and fall through, so whatever follows the lead-in is treated as the start of a record. The code only checks for "F" at the place where a record would start, not just after a lead-in. So when "F" follows the lead-in, it is probably read as a record candidate and ends up damaged or waits for characters that never come. My plan is to keep the lead-in and the end marker together, which matches how the lead-in already takes its record with it. Once the lead-in is recognised, I look at the byte after it and give Verdict::End if it is "F". If no byte follows the lead-in yet (available <= j.leadIn), I return the judgement undecided so the caller waits.

The header comment needs updating to say the lead-in may carry the end marker. In the fuzz harness, oneByteDamaged should allow a count of 0, and damage inside that lead-in should count as touching the end. Tests should cover the lead-in and "F\r" arriving as separate pieces and as one piece, with no records, plus an empty-memory download that has a lead-in. While adding those rows I will also make shown(Framed) use a single arg() call. Otherwise the percent-encoded "%0D" in the pieces gets filled in by a later arg().